The timeout clock misbehaves in two ways. A form that sets Active before Timeout, as forms saved by an older kit do, shows the countdown as already run out (100) from the moment it loads, until the first timer tick. The start should show 0 until then. Changing the face or hand colour also does not repaint, so the clock keeps its old colours on screen. Properties should publish, and so load, with Active last. A new colour should repaint, and setting the same colour again should not.

Today SetTimeout, when the clock is active, restarts the timer, resets FStartTick and FEndTick, and always calls StorePosition(100). The 100 stays until the next tick puts in the restarted countdown's real value. That is right for a countdown that has already ticked, since its hand was somewhere and now reads full. It is wrong for one that never ticked. SetActive(true) has just stored 0, and a following SetTimeout overwrites it with 100. Because Active is published before Timeout, loading a form produces exactly that sequence.

I am fixing it at two levels. Publishing Active after Timeout, Position and the colours means new loads set the length first, and SetActive then starts the countdown cleanly. Forms saved by an older kit may still set Active first, so reordering alone is not enough. I will add a flag that SetActive(true) clears and FTimerTimer sets on every tick. SetTimeout then stores 100 only when the flag is set, and otherwise leaves the position where it is. I considered clamping the stored value some other way, but "has this countdown ticked yet" is the real distinction. Resetting the flag on every start also covers a stop and restart, where the new countdown has not ticked even though the old one had.

The edge cases are repeated SetTimeout calls before any tick, which must all keep 0. After one tick the position should reflect the latest restart, and a later SetTimeout should read 100 again. Stopping and starting should give a fresh un-ticked countdown. SetFaceColor and SetHandColor will compare the new value with the old one, return early when they are equal, and otherwise store it and call update(). I am also folding the single-statement ifs in this file onto one line.

The tests need several updates. The property-order test should expect Timeout, Position, FaceColor, HandColor, Active. A new test should drive the older order: start at 1000, set the length, set it again at 1500 with 0 kept throughout, then tick at 2500 and expect 50. After that tick a new length should read 100, and a stop, restart and new length should read 0 again. In the repaint table, a changed face or hand colour should now repaint, while setting the same colour again should not.